The TUIO output currently announces two cursors, one for each tracked finger, at the origin as soon as the session starts, and it never removes them. When a finger lifts, its cursor stays "alive" where it was and only gets a new session id. TUIO clients therefore see two phantom touches: one sits at (0, 0) before anyone touches, and the others linger after a lift. We want each finger to appear as a cursor only while it is down. A touch should add a cursor where the finger is, and a lift should remove it in that same frame. The next touch should come back under a new session id, A even and B odd.

Today Start() creates cursors A and B with AddCursor(0, 0), so the first committed frame lists ids 0 and 1 as alive, each with a set at the origin. StepCursor keeps the previous state per finger. While touching, it calls UpdateCursor. On a transition from touching to not touching, it bumps the session id by kSessionStep and calls MarkCursorsChanged, so the "alive" list changes but the cursor never leaves it. Clients interpret a cursor in the alive list as a finger on the surface, which is why the stale positions show up.

I would rather not delete cursors and allocate new ones on the server, because the output holds references into the server's cursor list. Instead I keep one slot per finger and give the cursor a presence flag. The server gets three operations. AddAbsentCursor creates a slot that is in no alive list and sends no set. StartSession reinitialises the slot at (x, y) with a given session id at the frame time, so there is no velocity carried over from the old touch. EndSession marks the slot absent. Both StartSession and EndSession mark the cursor list as changed. StartCursorBundle and CommitFrame must then skip absent cursors. With presence stored on the cursor, StepCursor no longer needs the previous state. It only needs the next session id per finger: A starts at 0, B at 1, and each advances by 2 after a start. Hover states below kTouching also end a present session. Clamp01 still guards positions on start and update.

The tests need to pin down several things. The first frame sends only the two empty keep-alive bundles. A first touch sends alive {0} plus a set at the clamped position. A lift drops the id from alive in that same frame while the other finger keeps moving. A re-touch gets id 2 for A, and B stays odd. The loopback UDP test's expected sequence changes to match. MarkCursorsChanged goes away, so any remaining callers still need a look.